The save benchmark prints only p50 and p95 timings for saving an invoice and for the bare-insert floor. A time says nothing about why a save is slow. We want it to also report how many statements one save runs, including the posting the save triggers. It should also report how many of those statements read the invoice's own header or lines back from the database. Both figures should appear per backend in the final table. That way a rise in round trips, or redundant re-reads of the document, shows up next to the timings on SQLite and MariaDB alike.

Today `esegui` builds an `EditorDocumento` with 50 lines for each backend, then times `ed.salva(true)` followed by `CASCATA_DOPO_SALVATAGGIO`. It keeps the timings in `salvataggi` and reduces them to percentiles in `Esito::salvataggio`. The floor loop times plain prepared inserts the same way. `main` prints one row per backend with four timing columns. Nothing records what the save actually sends to the database, so a slower save cannot be told apart from one that simply runs more statements.

To count statements I use `db::Database::setStatementHook`, which hands the callback every SQL text the database executes. I install it in `esegui` before the save loop and clear it with an empty function right after `e.salvataggio` is computed. That keeps the floor loop out of the count. The hook must not count the editor setup either. So I keep a file-level `Conteggio` with an `attivo` flag, reset it to active just before the timer starts, and switch it off right after the cascade returns. Only the save and its posting are counted. The hook is a plain lambda without captures, which is why the counter is a global rather than captured state.

For "document reads" I normalise the SQL with `simplified().toUpper()`. I count statements that start with SELECT and contain either "FROM TB_DOCUMENTI WHERE CODICE" or "FROM TB_MOVIMENTO WHERE COD_DOCUMENTO". These are the header and line reads for one document. `leggiRighe` issues the second form; the header read probably takes the first, but that still needs a look. This is a heuristic on text, not on intent. An `INSERT ... SELECT ... FROM TB_MOVIMENTO WHERE COD_DOCUMENTO` would not match because it does not start with SELECT. A header lookup with another WHERE shape would be missed. That is acceptable for a benchmark meant to flag repeated reads of the invoice, not to classify every query.

Each giro saves a new document, so the count should be the same every time. I store the figures of the last giro in `Esito::istruzioni` and `letture` rather than averaging them. If the counts ever differ between giri, that is itself odd, but the last one is a fair representative. The counter is already off when a `qFatal` check could still fire, though that would not matter, since the process ends there.

The output table grows two integer columns, "statements" and "document reads", with their widths matched in both the header and the row format. The file's leading comment gains a sentence saying the statements and the document reads are printed too.

Nothing else in the project needs to change for this, assuming the statement hook already exists with that signature. As a check, two numbers should hold still across runs on a given schema and backend: the statement count, and a read count that stays low. When the save path is reworked, for example by replacing per-line re-reads, these figures are what should move, while the timings alone would be too noisy to show it.